Each year-month-day calendar's date-to-JDN conversion repeats the same three checks: year in range, month in range, day within the month. These copies can drift apart over time. I want one shared field validation that all such calendars use, with the same results and the same fault order as today.

Today IndianNationalDateToJdn checks three things in order. It refuses with OutOfRange when IsYearConvertible fails. It refuses with NoSuchMonth when the month is outside 1..12. It refuses with NoSuchDay when the day is outside 1..IndianNationalMonthLength(year, month). Between the month check and the day check it also works out `leap`. The Persian, Islamic and Revised Julian converters carry the same checks almost word for word. The thirty-day-month helper has the month and day checks for 13 months, with no year check. I will put the checks in one helper in calendar_math. It takes the month count and a month-length callable, so each calendar keeps its own month lengths and the order of the checks stays the same. Using a template callable rather than a function pointer lets the thirty-day code pass a lambda that captures leapYear.

In the Indian converter, `leap` is still needed after validation, so I compute it once the checks pass. This is still before the year-start arithmetic. One behaviour change needs a look. ThirtyDayMonthsToJdn will now also refuse with OutOfRange for years beyond the convertible range, so I need to check what its callers expect. Tests should pin down the fault order on a sample of calendars: a bad year with a bad month should give OutOfRange, and a bad month with a bad day should give NoSuchMonth. They should also check the day-1 and last-day edges, including leap months.